When a FITS file name carries a bracketed unit whose number or version is not a whole number from 0 upward, opening it does not report that clearly. Opening such a name should fail with its own file I/O code, so callers and users can tell a malformed unit from a missing one.

The function that finds the image a name stands for documents these return codes: 0, the reader's codes, 44 when the file has no image, 45 when the bracketed unit is not in the file, 46, and 27 when the user cancels through FitsUnitPrompt. Nothing in that list covers a bracketed number or version that cannot be read as an int from 0 up, such as a negative value, a non-number, or one too large for an int. Such a name probably ends up reported as 45 or as some other error, which misleads. I am giving it a separate code, 50, rather than folding it into 45, because "malformed" and "absent" need different fixes by the user.

Besides the comment, the part of this function that parses the bracket has to check both the number and the version and return 50 before it searches the units. The code's message text, and any caller that switches on these codes, still need a look. Tests should cover a negative number, a non-numeric version, and a value past the int range, all giving 50, while a valid but absent unit still gives 45.